Renaming a linked file fails to update rows whose stored folder is NULL. The write's condition compares the folder as an empty string, so those rows never match and are reported as missed. Renames should reach exactly the rows listed, whether the folder is NULL or empty.

Right now `FindLinksOfFile` reads each row's folder with `toString()`, and that loses the difference between NULL and empty. `rowCondition` then builds `PFADNAME=` or `D_PFAD=` with `SqlExact(row.folder)`. An equality test against an empty literal never matches a NULL column, so `RenameLinkedFile` misses those rows. `ApplySuggestion` already handles this with its own `folderIsNull` and `valueCondition`. I want `LinkedRow` to carry `folderIsNull` too, set from `q.value(...).isNull()` when the row is read. The rename write should then go through the shared condition builder in linkrows/linkwrite.h, so it emits `IS NULL` when needed. That is better than a second hand-built condition.

The catch is `operator==`. A row a page passes to `FindLinksOfFile(ctx, current)` may not know whether its folder is NULL. So equality has to ignore `folderIsNull`, or `removeAll`/`indexOf` would leave duplicates. I will take the flag from the matching row as read and put that row first. Tests should cover NULL vs empty listed both ways, for article and contact rows, plus changes and deletes made meanwhile.